The UI code has outgrown its single flat namespace. The shell pieces (the data-window base, the code-table form, list views, command ids) and the master-data windows built on them all sit in zentor::ui. The message types live in the app layer, even though lower layers need them too. We want shell types in their own namespace and master-data windows and their tests in another, with message kinds and icons coming from the shared base layer. The tests for code-table forms and data windows should follow that structure, so dependencies between layers are explicit and each area reads on its own.

This test file covers the code-table windows: DTAAGR, DTAKGR, DTALND, DTAMWS and DTATXT. It sits in zentor::ui. It names CodeTableForm and MYDATALISTVIEW without qualification and checks message kinds as app::MessageKind::kError. Those names resolve today only because everything shares zentor::ui and the message types sit in app. Once the shell types move to zentor::ui::shell and the message types move to base, this file stops compiling unless it follows.

The tests exercise master-data windows, so I put them in zentor::ui::masterdata. That matches the sibling data-window test, which moves there too. The shell's own program-end test goes to zentor::ui::shell.

The code-table form lives in the shell, so from masterdata I have to reach it across namespaces. I could add a using-declaration for ui::shell::CodeTableForm at the top of the anonymous namespace, which would keep the lambdas short. I prefer to write ui::shell::CodeTableForm in full wherever it appears: the SaveCase fill member, the set helper, every fill lambda in SaveChecksInOrder, and the open factories in WindowsFitTheirContents. The same goes for ui::shell::MYDATALISTVIEW in that last test. The data-window test spells out ui::shell::kCmdNew and the other command ids the same way, so both files read alike. The explicit prefix also makes each crossing into the shell visible at the point of use, which is the whole point of the split.

Inside zentor::ui::masterdata, the prefix ui::shell is looked up starting from the enclosing namespaces. It should find zentor::ui::shell, provided nothing named ui exists under masterdata. That needs a quick check. The message kind becomes base::MessageKind::kError. base must resolve from this namespace the same way app did before. The chkupgrade code already uses base::MessageKind and base::MessageIcon, and its test uses base::MessageIcon, which suggests base is reachable as zentor::base.

The using-declarations at the top need a look. logic::testing::addRecord and testing::WindowFixture resolve relative to enclosing namespaces. testing::WindowFixture was found as zentor::ui::testing when the file sat in zentor::ui. From masterdata, lookup still climbs to zentor::ui, so that should still work. The data-window test relies on the same lookup. The includes stay as they are here. The sibling test already switches its shell header to the ui/shell path, so window_fixture.h probably pulls in the form declarations already. If the fixture's open<T>() returns a shell type, the unique_ptr wrappers still convert.

The DTA window types (DTAAGR and the rest) are used unqualified through f.open<DTAAGR>(). They probably need to live in masterdata, or in an enclosing namespace, for that to keep compiling. I'll confirm where they ended up.

No behaviour changes, so the tests themselves stay as the spec. They still cover the German message texts, the focus field after a failed save, nRecNo == -1 while in the new state, the planned dialog-unit sizes such as 248×159 and 279×216, and owner == nullptr. If they compile and pass unchanged in meaning, the move is correct. Any failure would point to a lookup that quietly resolved to something different.